The class comments on InputBox and ResultBox in this header restate their members at length and repeat what the class declarations already say. Cut them to one line each that gives only what the reader cannot see at once, in step with the shorter file comments elsewhere in the project.

InputBox's comment walks through its operations one by one: the caret, the focus, the most characters it holds, and the editor itself. The member declarations already show all of that. ResultBox's comment says "read-only" twice and "multi-line", which is partly implied by QPlainTextEdit. The real facts worth keeping are few. InputBox wraps a QLineEdit and carries what only the window's own handlers use. ResultBox wraps a QPlainTextEdit and is read-only to input methods too, which is the one point a reader might not expect. So I keep those and drop the inventory. I do not move the detail into per-member comments, because that would just spread the same redundancy around. The other headers and sources in this pass get the same treatment, and their file comments are shrinking too.

This is comment-only. The classes, their constructors and the TextBox base stay exactly as they are, so behaviour and ABI are unchanged. I should confirm the build still passes and that the existing tests are untouched. Nothing new needs pinning down. Still, it is worth checking that no documentation tool or grep-based check relies on the old wording.